Several controls still own GDI objects and window device contexts as raw handles. They free them with hand-written DeleteObject calls in destructors and setters, and release DCs with paired GetDC/ReleaseDC calls. The dir view's icon works this way too. It is easy to leak a handle on an early return, or to forget a release when code changes. Each owned bitmap, icon and screen DC should be freed automatically when its owner goes out of scope, with no change in what is drawn.

In TQelUnicodeDirview, icon_ is a raw handle. The destructor deletes it if set. SetViewKind deletes the old one before taking a new handle from QelUnicodeDirviewGetIcon. Loaded fills it lazily, then passes it to QelUnicodeDirviewObjHeight, and NewFolder passes it to AppendTile. Other files follow the same pattern: the password picture, the status bar icons, the GetDC/ReleaseDC pairs around DcSelection blocks in the menu line, export and editor code, and the pair in the spin edit code. Those pairs are exactly where an early return could skip the release, though DrawProgressNow's null check returns only when GetDC gave no DC. The project seems to have owning holders already, since OwnedGdi<HBRUSH> is in use and a gdi_holders header exists, so I'll have icon_ become an owning holder. The header probably needs a member-type change there, which I still need to check.

icon_.reset(...) frees the previous handle and takes the new one in a single step. The explicit delete then goes away from both SetViewKind and the destructor. The check in Loaded becomes a boolean test on the holder, and callers that take a raw handle get icon_.get(). Ownership must stay with the view: AppendTile and the height measurement only borrow the handle. I should check that no tile keeps it past a later SetViewKind reset. A test should cover switching view kinds repeatedly and destroying the view while checking that the GDI object count stays flat, and that Loaded does not replace an icon already set by SetViewKind.